Two behaviours of the viewer have no check against a real X server. A member should show its tooltip when the pointer rests on it. "Reload when the file changes", switched on from the context menu with the keyboard, should pick up a file that is replaced by a rename, as many editors save, and not only one rewritten in place. After such a reload the view must keep its place: when one node moves and the model's extent changes, the nodes that did not move should stay where they were on the canvas.

The X11 suite already drives the window with xdotool and reads the canvas back, so a new test fits next to the drag, wheel and context-menu one. The headless InteractionTest proves the watch reloads after an in-place write and that `view_scale` survives. It says nothing about position. When node 8 moves from 4.0 to 5.0 the model's centre shifts, and if reload recentres on the new extent, every node slides. I need to check how reload sets the offset. I suspect it recentres, and the fix is to keep the pan as well as the scale. The headless test should record `node_x`/`node_y` of nodes 1 and 12 before the change and expect them within 1e-3 afterwards.

For the on-screen test I copy `bridge.res` into the temporary folder so the example stays untouched. I wait for the plan view, where member 1 draws black at (175, 285), then move the pointer twice, to (170, 285) and then (175, 286), so a real motion event lands on the member. A tooltip is hard to find by exact colour, so I count pale-yellow pixels in a 250 by 120 region: red and green above 0xf0, blue strictly between 0x90 and 0xe8. I poll every 20 ms for up to 8 s and require at least 2000 such pixels. An optional `KELVARO_TIP_SHOT` path takes a root screenshot for looking at the tooltip by eye.

Next I open the menu with a right click at (400, 100) and press Down eight times and Return, because the entry I want is the eighth. That ties the test to the menu order, so the comment must say so. I then move node 8 up by two metres, write the result to `new.res`, and rename it over the watched file. A watch bound to the old file would miss this, and editors save this way all the time, so it is the case worth covering.

The test waits until the canvas differs from the first picture, which proves the reload happened. It then expects pixel (175, 285) to still be black. If reload recentred on the taller model, member 1 would leave that pixel.